When a word-pairs (Dvojice) game is lost, a message window asks whether to play again, and nothing pins down what its two buttons do. Answering yes should close the window and deal a new board that shows at once, with a fresh memorising phase and full lives, so the player is not left looking at the old board or a lingering dialog. Answering no should close the game and return to the games menu as the active screen. Both answers need checking so that this end-of-game flow cannot quietly break.

The word-pairs fixture can already drive a game. EndPhaseAt ends the dealing phase, Turn plays a turn that can be made to fail, MessageShown, BoardShown and Covered inspect the screen, and EndAt with RunProgram runs the timeline. Three failed turns cost the lives and bring up the "Dvojice" message. What is missing is a check of what follows. I time it from the last turn: play + 10 + 2·kTurnMs for the third turn, then kCheckedMs, then a margin of 1000 ms before asserting that the message is up. The click lands 100 ms later. The answer is taken only after the button's press of 50 ms and its 100 ms pause after release, so I check at shown + 100 + 50 + 100 + 10.

I write one parameterized test over a bool rather than two near-identical tests, since the setup is the same and only the click position and the expectations differ. The test is named Yes or No. In both cases wndHlaska must no longer be showing. For yes, wndDvojice must be the active form, Memorising must be true, the board must be shown and all ten cells visible. That catches a new board dealt behind a stale window or only partly drawn. Memorising must still be true 100 ms before MemoriseMs runs out. After MemoriseMs plus kCoverMs the board must be covered and Lives back at 3, so the restart really is a fresh game and does not carry on the lost one. For no, wndDvojice must be freed and wndHry showing and active.

The clicks only work if the message picture has buttons in the generated test data. The message writer therefore has to draw yes/no buttons on the play-again messages and continue/end buttons on the others, probably with a per-message flag. I also still need to check that the click coordinates fall on the drawn buttons.